Every spatial query on the index allocates fresh vectors: one for the bodies found in the tree, one for the tile contacts, and one for the hits returned. Several gameplay systems (attacks, pickups, fireballs, ladders, interaction targets, exits, ground checks) query the index every step, often more than once, so each step churns the heap for no reason. I want these per-step queries to reuse memory from call to call. The hits they return must be exactly the same as before, and a query made while another's hits are still being iterated must not disturb them.

Today `SpatialIndex::query` builds a local `bodies` vector of `Candidate`s from the quadtree and its overflow. It gets a `tiles` vector from `grid.contacts`, reserves a hits vector and fills it, skipping bodies whose handle is stale or that lost their `RigidBody`. All three vectors are new on every call, and callers in the step loop throw the result away right after a range-for.

I'll move the work into a private `queryInto` that clears and fills a caller's hits vector. It keeps the body and tile scratch as mutable members, and the tiles go through an appending `grid.appendContacts`. The existing `query` stays as a thin wrapper for callers that want to own the result. For the step systems, a single reused hits buffer on the index won't work. A caller may query again while still iterating earlier hits, for example an attack whose handling triggers another lookup, and that would overwrite the hits being read. So `lentQuery` returns an RAII `QueryHits` that can be neither copied nor moved. It takes a spare buffer from `spareHits_` if one exists and pushes it back on destruction. Nested queries then get distinct buffers, and the pool only grows to the deepest nesting seen. Since copying is deleted, returning by value must rely on guaranteed elision. The members are mutable because queries are const, and the index is used from one thread at a time, which I'll say in the comment. The panic for an unbuilt tree and the empty result for a non-finite rectangle stay as they are.

Each call site just swaps `query` for `lentQuery`. A temporary in a range-for lives for the whole loop, so the early returns in `touchesGround` and `exitHoldingPlayer` still hand the buffer back. The test should check three things. Lent hits match `query` for the same rectangle. An inner lent query leaves the outer hits unchanged. After both go out of scope, the next lent query reuses the last-returned buffer's storage (same `begin()`) with correct contents. An empty result should also work.